The "repeat header rows" command's checked state works out the selected rows with its own ad hoc paragraph walk. The enable rules use a separate table-query path for the same thing, so the checkmark can disagree with them. The checkmark should reflect exactly the rows the table commands act on.

Today HeaderRowState walks every paragraph in every selection range. It trims a range that ends at offset 0 of a later paragraph, collects the distinct TTableRow pointers, and compares their HeaderRow flags. The enable rules instead go through a file-local CurrentTable helper plus SelectedTableRows, and SelectedTableRows repeats that same "table of the selection start or caret" lookup inline. So the same concept lives in three places, and the state code can count rows the rules would not, for example rows from a second table. I want to expose the lookup once from the table-queries header as SelectionTable. SelectedTableRows, RowRule, ColumnRule and HeaderRowsRule should all use it, and CurrentTable goes away.

HeaderRowState then takes the table and the row indexes from SelectedTableRows and reads table->Rows[i].Row->HeaderRow. I return csUnchecked if there is no table or no rows. The header needs <memory> and a forward declaration of TTableInfo. The state code needs the TableQueries and TableCache includes. A test should pin these cases: a mixed header/non-header selection gives csMixed, an all-header selection is checked, a caret in a header row is checked, and a caret outside any table is unchecked.